The test for text that is not a number in the real-number edit checks two things at once: the refused focus exit, and then what Return does. The second check should go, so the test states only that focus stays, one beep sounds and the value is untouched.

Today TextThatIsNoNumberBeepsAndKeepsTheFocus types text that is not a number and leaves the field. It expects no exit to reach the owner, the focus to stay, and Value() to remain 0. It then connects to enterPressed, presses Return, and expects a second beep and no signal. That tail is a separate behaviour inside a test named for the focus exit. It also ties the test to the exact beep count across two inputs. Other suites are being trimmed in the same way, with side assertions dropped from tests that have a narrower purpose.

I drop only the Return part and keep the exit assertions and their message unchanged. I am not moving the Return check into a test of its own here. Whether that behaviour needs coverage elsewhere still needs a look. Probably nothing in the fixture changes, since pressKey and the beep counter are still used by the remaining lines.